Several tests build task-log rows by hand, setting id, project, agent, task and result field by field, and each copy picks its own defaults. This repetition is noisy and drifts over time. Test rows should come from one shared place so every test gets the same defaults.

In the memory command search test, a TaskLogRow is filled in inline with id "a", project "/p/shop", agent "codex", task "total of the cart" and result "done", then upserted. The CLI end-to-end test has its own row() helper that builds the same kind of row with a timestamp and a longer result string. These two constructions share almost everything, and any new field on TaskLogRow means editing each copy. I want a shared test-support header that provides task_log_test_row(id, ts, project, task, and optionally result). Each test then states only what it cares about, and the agent default lives in one place.

This test never set ts before, so I pass 0. That probably matches the default it had, but I need to check the field's default value. It also relied on the result "done", so the helper's default result should be "done". Otherwise the test should pass that value explicitly, in case the search matches on result text. The e2e helper passes its own result, so its output stays the same. The existing search cases should still pass unchanged, which confirms the helper builds an equivalent row.